The monkey job still hands its child process one loosely typed text payload, decoded from a general-purpose job options struct, and the child talks back through strings tagged "event\n" and "reached\n" that the parent matches by prefix. Other jobs are moving to typed tasks and typed child messages, and the monkey job should follow: the same seeded run, event log, coverage report and failure shortening, but without string protocols. It should also settle the installation the same way as the other jobs, honour the option that prints the installation, and head its report with its real verdict.

Today `monkeyTask` decodes a `TaskInput` from the payload string and uses its `subject` to decide what to do: "replay" means play `input.items` back, anything else means build an `EventMaker` from `options.seed` and `options.path` and play `options.events` events. Each generated event goes to the parent as "event\n" plus the text, and the coverage summary goes as "reached\n" plus the text. In `monkeyJob` the hook tests each message with `rfind(..., 0)` and strips six or eight characters. That protocol lives only in these two places and nothing checks them against each other, so a change to one prefix silently drops the event log the shortening depends on.

I am making the child entry a `runTask(const tasks::Monkey&, const TaskSettings&, ChildLink&)` overload, alongside the ones the scenario, check and replay jobs get. A replay becomes an optional list of events on the task (`again`) and not a magic subject, so "is this a replay" is a type question. The child sends `messages::MonkeyEvent` and `messages::Reached`, and the parent picks them out of the `ChildMessage` variant with `std::get_if`. The `kMonkeyTask` table entry goes away because the task type routes itself through `TaskOrder`. I considered keeping the payload and only typing the settings, but the check job sends `messages::Reached` too, so sharing the message types is the consistent choice.

On the parent side `monkeyJob` now takes `CommonOptions` and `MonkeyOptions`. It asks `settleJob` for the `TaskSettings`, with a `Settling` that learns and uses the monkey's path, and it returns the failure status when settling fails. When `printInstallation` is set it prints and stops. `replay` and `shorten` take the settings and the `Isolation` instead of the whole options struct. `Replay::what` was filled from the outcome but `shorten` only compares `status`, so I drop it and the printing that built it. Reporting goes through `result.ending`, using `details` for the messages and `printCrashReport` for a crash, and `finishJob` gets `options.reports`.

The control flow changes on purpose. Before, a pass and a bad input returned early, and only a failure printed "==== " with `namesOf(Verdict::Failed).heading`, whatever the actual verdict was. Now the three cases are one if/else chain, and every run ends with a heading taken from `namesOf(verdict)` and the shared `name` ("monkey, seed N"). So passing and bad-input runs print a heading too. I take that as wanted, but any golden output that expects no heading on a pass will need updating.

In `EventMaker` I stop getting a device name by cutting `label()` at " / ". That breaks for a name that itself contains " / ", and it yields an empty or odd name for a device that has none. `firstName` returns a `DeviceName*`. When it is null I return `std::nullopt`, as the kind mismatch already does, so that attempt makes no event. The check job's `change` needs the same fix: with no name it changes nothing.

Tests should pin down several things. A seeded run still collects every event in the parent and still prints "monkey: reached". A replay through `again` reproduces the same status, so shortening still works. A device without a name never shows up in a generated event. The print-installation option exits before anything runs. The final heading matches the verdict in each of the three cases. I also need to confirm that `runIsolated` takes the name argument the way the other jobs use it.